The docs gallery covers property sheets, including the MS/MS switch pages, but none of the app's confirmation and warning message boxes. Add gallery entries for those prompts (stopping acquisition, unsaved ESI probe, calibration exit, pattern editor save failure or changes, target plate changes, MS/MS switch lists). That way they are documented and checked against golden images like the rest of the UI.

The kGoldens table lists Golden entries of owner, name, a section label and a caption. The existing entries cover the MS/MS switch property sheets under "Property sheets". Output is written under kGallery, which is MALDI_SOURCE_DIR/docs/gallery. Message boxes are not in the table at all, so a wording or layout change in a confirmation prompt goes unnoticed. The simplest way to cover them is more rows in the same table with a new section label, "Message boxes". A separate mechanism is not needed, since the table already groups by its third field.

Each new owner/name pair, such as acquisition/really-stop or msms-switch/unsaved-lists, has to match a renderer that can show that message box on its own. That code probably lives elsewhere and still needs checking or writing, and the golden images need generating. The gallery page should list the new section. The test should pin down that every entry renders and matches its golden image, and that owner/name pairs stay unique.